The command-line tool's subcommands each parse their own arguments, and they do it differently. A bad command line such as a missing value, an unknown option or a stray word can't be told apart from a real failure like a missing folder or an absent drive, because both exit with the same code. Error output also varies in shape from one subcommand to the next. I want every subcommand to refuse bad usage with a distinct usage exit code and exactly one line on stderr. Genuine failures should keep their own code, so scripts can react properly.

At present the add command builds its own options by walking `args` in `parse`. It accepts `--eject` as a flag and the five value options, rejects anything else as "unknown argument", and complains when a value is missing. On any problem, `refuse` prints "ambrylog-cli add: " plus the text through `cliErr` and returns `CliAddError`. The drives command and the catalog commands (mark-exists, checksum, value, next-number) each do the same kind of thing their own way. The catalog ones use 2 for a usage mistake, and add and drives use 1 for everything. So from the outside, a typo and a missing disc look identical. The add test can only assert a code of 1 and a non-empty stderr, and the help text lives in ad hoc `kUsage` strings.

The root cause is that no shared layer owns argument parsing. I'm moving to a shared command description plus a single runner, `runCliCommand(command, catalog, args)`, with an overload that takes output and error streams. The runner parses declared options, rejects stray positionals and unknown options, and returns 64 for usage errors. Each command then sees a parsed `CliContext` with `isSet`, `value` and `out`, and reports only semantic failures. Sprinkling 64 into each hand-rolled parser would fix the codes but leave four parsers to drift apart again. Doing the parsing centrally is also what makes "exactly one stderr line" easy to guarantee.

Some edge cases need care. In add, a bad drive letter like "DE", a blank mark and an over-long location (the limit is `kMaxFieldLength`, 255) are still checked inside the command, but they are usage faults and should give 64. "No such drive Q" and a folder that does not exist are real failures and stay at 1. Giving both `--drive` and `--folder`, or neither, is usage. A trailing positional like "stray" used to be reported as an unknown argument; now the runner has to reject it. In drives, "QQ" or "5" as a letter, `bind` missing its folder ("bind takes LETTER FOLDER") and an unknown subcommand like "eject" are usage errors. Optical or root bindings, missing folders and a non-CD default stay at 1. In the catalog commands, the arity errors move from 2 to 64, but a mark lookup that fails because the catalog cannot be created still returns 2, so that lookup error stays distinct from "no".

Beyond add, the same conversion applies to the drives command and the catalog commands, each exposed as a command object (`addCommand()`, `drivesCommand()`, `markExistsCommand()` and so on). `say` now takes the context and writes through `ctx.out`. The main entry point that dispatches subcommands probably still needs a look so it goes through the runner too.

For tests, the add test should pair each bad command line with its expected code, 64 or 1, and add the stray-positional case. It should insist on empty stdout and exactly one newline on stderr, and check that nothing is archived. The drives test should carry a per-case code and the new message texts. The catalog exit-code table moves its usage cases to 64, sending output to temp files so the run stays quiet. I'm also tidying the include order while I'm in these files.